The settings file has no place for several things the downloader now supports. Proxy authentication, a cookies.txt to start each run with, looking logins up in ~/.netrc, a cap on total bandwidth, and logins for servers that the user asked to remember are all lost when the program exits. They should be saved with the other [Server] settings and read back on load. A proxy password is kept only if the user chose to remember it. Whenever a password is kept, the file must be readable by its owner alone.

The loader fills Settings from the [Server] section: proxy host and port inside the Proxy branch, then TLS, CAFile, UserAgent and the other request keys, the numeric ones through readInt with bounds and warnings, and finally the numbered HeaderN lines until the first empty one. The store side mirrors this through writeIfSet, so a key that is off or empty does not appear in the file. The settings structs now have cookieFile, netrc and limitRate in RequestSettings, and proxyUser, proxyPassword, rememberProxyPassword and a list of ServerLogin in Settings. The file has no keys for any of them yet, so none of them survive a restart.

The request keys are simple. Cookies is a plain path. Netrc follows the header comment, "No" unless the file says "Yes", so I compare with kYes. That differs from TLS, which is on unless it says No. LimitRate goes through readInt with a floor of 0 and std::numeric_limits<int>::max() as the ceiling, with 0 meaning no cap. A negative value or something like "200k" then falls back to 0 with a warning, the same way Interval does. On store each key goes through writeIfSet, and LimitRate is written only when it is positive.

For the proxy I read ProxyUser and ProxyPassword outside the Proxy branch, because a login is worth keeping even while Proxy=Yes picks the client's defaults. The file has no separate "remember" key. If a password is present, the user asked to keep it, so rememberProxyPassword is derived from a non-empty password on load. On store the password is written only when remember is set and the password is not empty. Otherwise writeIfSet gets an empty string, which probably also clears a password left from an earlier store. I still need to check that writeIfSet drops an existing key rather than only skipping the write.

Server logins go into a new [Logins] section as ServerN, UserN and PasswordN, matching the pattern of the header lines. Loading stops at the first empty ServerN. Storing is trickier: if the list shrinks, the old entries past its end would be read back. So I keep writing past the list's size, blanking each triple, until the index is beyond the list and the file's existing ServerN is already empty. Blanking is enough, because the loader stops at the first empty server. This keeps the loop in the same read/write vocabulary as the rest of the store code rather than needing a key-removal call.

When a proxy password is kept or any server login exists, the file should be readable by its owner alone. The settings file object needs a setOwnerOnly call for that, taking keepPassword or a non-empty login list. I call it once after the logins are written. What it does with the mode on a platform without POSIX permissions still needs a look in that class. The HTTP client also has to take the proxy credentials and the cookie jar from these settings, but that is other code.

Tests should check these points. Unset values leave Cookies, Netrc, LimitRate, ProxyUser and ProxyPassword out of the file, and set values appear as CRLF lines. LimitRate rows cover 204800, 0, -5 and "200k", with warnings only for the last two. A password that is not remembered never reaches the file, while the user does. A remembered one is written, the file mode comes out 0600, and the values round-trip. A shrinking login list leaves no stale entry behind after reload.